The "MessageHistory" and "MainMenu" commands are registered after all of the player's commands, not at their places in the command table. That makes registration order differ from the table, and the startup test has to work around it. Both should register at their proper positions in the order.

Today wireComponents calls wirePlayerCommands, then wireLayerEvents, then wireMessageHistory, and then wireInGameWindows. wireInGameWindows probably adds "MainMenu". So both commands land after "ReloadQel". The startup test covers for this. It strips the two names from the expected list and appends them at the end. The fix is to have wirePlayerCommands call wireMainMenu right after the auto-click commands, before "SkipCommand". It should call wireMessageHistory after "Exit" and before "ReplayLastVoice", which also sits next to the "UserCmdMsgHist" option map it relates to. Then the separate wireMessageHistory call and the historywiring include come out of wireComponents. I still need to check that wireInGameWindows no longer registers the main menu itself, so nothing is added twice.

The header comment for wirePlayerCommands has to list "MainMenu" and "MessageHistory" in their new spots. The test then simplifies to comparing r.commands against allCommands minus the not-yet-built commands. It should fail if either command is registered twice or out of table order.